The "more options" dialog breaks if the list of option rows passed to it goes away after the dialog is built. Toggling a checkbox, changing a number, or typing a colour then writes through option data that no longer exists. That is undefined behaviour and can crash the program or corrupt the chosen settings. Callers should be free to build the rows in a temporary list, or clear it, without any effect on the dialog. Every control should keep updating the right project setting for as long as the dialog is open.

In `MoreOptionsDialog::addControl`, `addNumber` and `addColour`, I take `option.key` as a reference to a `ProjectKeys::Key` that lives inside the caller's `ProjectKeys::Option` list. The lambdas I connect to `QCheckBox::toggled`, `QSpinBox::valueChanged` and `QLineEdit::textChanged` capture that key by reference. The signals fire long after construction. If the caller's list has been cleared or destroyed by then, `key.ref<...>(m_chosen)` reads a dangling key. The initial `setChecked`/`setValue` calls during construction are fine, because the list is still alive at that point.

The smallest fix is to capture `key` by value in each lambda, so every connection carries its own copy of the key. The key looks small: a name, a state, a kind, a member pointer, and bounds. Copying it per control should be cheap, though I still need to check that `ref` is a const member, since the captured copy is const inside a non-mutable lambda. Copying the whole option list into the dialog would also work. It means more state than I need, though, and the lambdas only ever use the key. I'll add a short comment in `addControl` so nobody switches the captures back to references later.

The test `moreOptionsOfEveryKind` should make `rows` non-const and clear it right after the dialog is constructed. It should then find the "Flag", "Number" and "Colour" controls and drive them. Under a sanitizer this would show the old failure. In the new version it proves that each control writes the expected field for its key's state, including the selected background colour.